The list container test file does not match the project's formatting. A blank line splits the Qt includes from the gtest include, and one statement in the damaged-file test runs past the line length limit. Tidy it so the formatter passes cleanly and the test files read consistently.

This is a formatting-only pass. In the test file, the Qt headers QFile and QTemporaryDir are separated from the gtest include by a blank line. The related source file and the new ZipArchive test both keep their system and third-party includes in one block, so I am dropping that blank line to match. In DamagedFilesAreRefusedAndLeftAlone, the statement that XORs a payload byte near the end of the buffer with 0x55 is longer than the column limit. I am breaking it after the assignment operator and leaving its meaning untouched.

Nothing about behaviour changes. The test still flips the byte at size minus 3, and it still fills bytes 4 through 7 with 0xff for the huge-count case. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no remaining diffs for this file.